When an update check finds a newer version, the new-version window does not get the shared user-notice service that the help, feedback and about windows use. It should report to the user the same way they do, and tests should be able to substitute a fake.

TimerCheckerTimer builds a TNewVer with only the product name, latest version, download URL and parent. Help2Click, SendFeedback1Click and About1Click all hand their windows a TUserNotices from WindowNotices(). That function-local static TQtUserNotices sits in an anonymous namespace in another of TAppForm's source files, so this file cannot reach it. I could add a second static TQtUserNotices here, but then the program would have two notice objects. I would rather move the accessor into the qt_user_notices module as one shared QtUserNotices() and switch the three existing callers to it.

TNewVer's constructor needs a new TUserNotices& parameter ahead of the parent. I still need to check which code inside TNewVer should report through it. The object is a function-local static, so the reference outlives a window allocated with new and parented to the form. A test should build TNewVer with a fake TUserNotices and check that anything it reports goes to that fake rather than to a real Qt dialog or beep.